The two whole-file writers, appendAtomically and replaceContent, each repeat the same open, write-everything and close steps. They differ only in whether the write appends or overwrites, and in whether leftover bytes from a longer old file are cut off. The wanted outcome is one place that does the open–write–close. Callers keep the same two functions, with the same results and the same failure reporting. Appending must stay atomic at the end of the file. Replacing must still leave exactly the new bytes.

Today openForWriting opens the path write-only, with create and close-on-exec, mode 0666, plus whatever flags the caller passes. appendAtomically passes O_APPEND, calls writeAll and closes. replaceContent passes no extra flag, calls writeAll and then cutAfter. cutAfter fstat's the descriptor and calls ftruncate only when the file is larger than the bytes just written. Both functions return false if the open fails. Otherwise they return true only when the close succeeds and the write (plus the cut, for replace) succeeded. Beyond that step the two bodies are the same, so I want one helper that takes the flags and the bytes.

I fold all of it into a single writeFile(path, flags, bytes). It opens the file the same way and writes with writeAll. If the write worked and O_APPEND is not among the flags, it does the fstat-and-truncate check. Then it closes the descriptor regardless and reports close success and write success together. Putting the truncation inside the helper, keyed on O_APPEND, is better than keeping a separate cutAfter, because that step is only ever wanted right after a non-append write. The comments about append semantics and truncation can then sit on the helper in one place.

The edge cases stay as they are. The close still happens even when writing or truncating fails. A file that grew or stayed the same size is not truncated, because ftruncate is only reached when st_size exceeds bytes.size(). A failed fstat counts as failure. Tests should pin down three things. Replacing a longer file leaves exactly the new bytes. Replacing a shorter file grows it to the new bytes. Appending adds to the end without touching the existing content.